The Windows editor window redraws far more than it needs to. Any repaint merges everything that changed, plus whatever area Windows asked to have painted, into one rectangle and redraws the whole of it. Two small views changing at opposite corners therefore redraw everything between them. A window that was only uncovered also redraws content that is already in the back buffer. This costs CPU on every editor tick. Windows should redraw only the areas that actually changed and only copy already-drawn pixels back to the screen for pure exposures.

Today `Win32Frame::paint` takes one rectangle from `m_frame.takeDirtyRect()` and turns it into device pixels with `pixelBounds`. It unites that with `ps.rcPaint` and bounds the result to the window. It then clears that area of `m_backBuffer`, asks the frame to `drawRect` over it, and copies the same area to the window with source-copy compositing. The back buffer already holds the full picture between paints. The exposure part of the union therefore forces drawing that was never needed. The single union also means scattered small invalidations cost as much as one big one.

The frame is gaining a list of separate dirty rectangles and a `paintDirtyRects` call. That call draws each rectangle into a given context on whole device pixels, which avoids seams at fractional scales such as 1.5. It returns what it painted in frame coordinates. I want the Windows frame to use it instead of doing its own clip, clear and `drawRect`. I create a `Gdiplus::Graphics` on the back buffer and a `CDrawContext` at the frame's scale, and let the frame paint. Each returned rectangle goes through `pixelBounds` to give the window areas to refresh. I keep that graphics object in its own scope so it is gone before I read the back buffer for the blit. I should still check that `paintDirtyRects` clears before drawing, since this code no longer does.

The exposure rectangle from `BeginPaint` becomes just one more area to copy, bounded to `0,0,m_width,m_height`, with no drawing behind it. Then I blit each area one by one with `DrawImage` in source-copy mode, skipping empty ones. An empty `rcPaint` or a rectangle that `pixelBounds` clamps away simply drops out. I could have united the returned rectangles into one blit, but that brings back the very cost I am removing. Overlap between areas only means a few pixels are copied twice, which is harmless.

I need `<vector>` for the list. The behaviour to pin down is in the frame: a tick with nothing changed leaves no dirty rectangles. A parameter changed from the effect's side dirties only a small area around its knob, not the whole 303 by 588 editor. That is best tested through an offscreen context rather than a real window.